The per-stop monthly income report FR31410 is slow over a full year. It joins every voucher line to its voucher only to get the date, then groups millions of rows. It should give the same totals per stop and month, only much faster.

Today FR31410 selects from sale_m and sale_d, joins them on m.sno = d.mno, takes substr(m.dealdate, 1, 7) for the month and sums d.subtot per stop. Over a year that touches every line. The schema now keeps a day summary, sale_day, which holds the lines summed per date, route and stop and has its own dealdate and stcode. Because the schema keeps it equal to the lines, summing its subtot per stop and month gives the same totals. So I read from sale_day alone. The dealdate comes from d, the year marker and group key move to d.dealdate, and the stop range stays on d.stcode. With no join condition left, the WHERE becomes 1 = 1 so the markers still have a clause to add to. The station lookup stays a LEFT JOIN, so a stop with no station row still counts, with an empty name.

Reading from the summary is better than indexing the join, because it removes the per-line work altogether. The weekday reports FR31300 and FR31315 move to the same summary. The benchmark keeps the old statement over the lines next to the new one. A test should check that FR31410 gives identical totals per stop and month from both sources, including for stops that are missing from station.